The tray-picture helpers are local to the welcome scenario test, so no other end-to-end test can ask what the tray icon shows now, or wait for it to hold still. Other scenarios need to check the tray icon too. The helpers should be shared test support, with unchanged behaviour.

Right now the welcome test file defines TrayPicture, which grabs the screen area of the icon that TrayIconOf finds for a pid and returns a null image when there is no icon. It also defines TrayPictureSettles, which waits up to 15000 ms for a picture that stays identical for 1600 ms, compared every 100 ms, and hands that picture back through the out parameter. Both sit next to GrabScreen's users but live only in one test, so any other scenario that cares about the tray icon would have to copy them. I am moving both into the shared support file next to GrabScreen, with declarations and their comments in the header.

The welcome file spells the window as 1600ms, which relies on a chrono literals using-declaration. I can't count on that in the support file, so I write std::chrono::milliseconds(1600) instead. The logic otherwise stays as it is. The welcome file should still build and call the helpers through the header. That file's existing tray assertions are what check nothing changed.